The loop in ReadMaskEntry that writes mask bytes into the alpha channel of 32-bit pixels has a bound that reads as two separate limits joined together. It should state plainly that it copies the smaller of the pixel count and the mask plane size, without changing which pixels get updated.

In the 32-bit branch of ReadMaskEntry, the loop writes one mask byte into the top byte of each pixel word while keeping the low 24 bits. It stops at whichever comes first: `count` (width times height) or `planeBytes`. The `i < count && i < planeBytes` test says this correctly, but it looks like two unrelated checks. Writing the bound as `std::min(count, planeBytes)` says directly that it is one limit, and it needs `<algorithm>`. `std::min` needs both arguments to be the same type. `count` is `std::uint64_t`, and I should confirm that `planeBytes` is too, or the call will not compile. I am keeping the loop and the per-iteration `ReadByte` rather than changing the structure, so this stays a pure cleanup. The PNG item reader is getting the same treatment, with its loop condition carrying the limit instead of an extra result state.

What must stay the same: when the mask plane is shorter than the image, only the first `planeBytes` pixels get alpha. When it is longer, the extra bytes are skipped by the existing `HostSeek` to `maskStart + planeBytes`. A test should cover both cases and also equal sizes. It should check that the low 24 bits of each pixel are untouched and that the file ends up positioned after the plane.